The museum test support code still carries helpers for looking up pictures and rooms: a room-number-to-area lookup, picture file names, each picture's room, and a canvas-centre calculation. The test of placing an object at a picture's centre is being dropped, so these helpers are probably dead weight. I want the shared test helpers to hold only what the remaining tests use, so nobody has to maintain or puzzle over unused code.

Right now the helper namespace museumtest offers roomArea, which returns kRoom2 for 2, kRoom3 for 3 and kRoom4 for anything else. It also has pictureFile, which maps indices below 24 to pic1..pic24 and the rest to picn files numbered from i − 23, and pictureRoom, which puts indices below 12 in room 3, below 24 in room 2 and the rest in room 4. Last is pictureCentre, which averages vertices 0 and 2 of the first object. All of this exists to check where pictures land. The ModelObject test PictureCentreIsTheMidpointOfCornersOneAndThree goes away along with its modelWithCorners builder, so these helpers are likely left with no callers.

I'll delete the four helpers. I'll keep the room areas, insideMuseum and the patrol tables, since they are probably still used by the position and guard tests. Before removing them I need to grep the test sources for any remaining use of roomArea, pictureFile, pictureRoom or pictureCentre. I also need to check whether toP or the string include still have users here. No new test is needed. The check is that the remaining tests, such as the reach test, still build and pass.